The end-of-game test that closes things before the name dialog appears builds a losing position by hand: it sets the travelled and energy counters directly and then refreshes the captions. It should use the shared way other tests end a flight at a given distance, so this scenario matches the rest and stays readable.

Right now the test calls SetCounter for travelled at 4345 and for energy at -10, then calls f.UpDateCaptions() to trigger the end of game. Only the caption refresh happens after the optional WhenShown hook on ResultsPanel is registered; the counter writes come before it. This repeats setup that probably exists elsewhere in a helper, LoseAt, which I take to set the distance and force the loss in one step. The inline version also ties the test to the idea that negative energy plus a caption refresh is how a game ends, which is fragile if that path changes.

I will replace the two counter writes and the caption refresh with LoseAt(4345), placed where UpDateCaptions is now so the ResultsPanel hook is still registered first. I still need to check that LoseAt sets travelled to the given value and runs the same end-of-game path, so the score still qualifies for the name dialog. The test should keep asserting the Timer2 state and the close behaviour for both countingUp moments.